The LAN writer tests treat every raster the same way: the stored west, north, east and south are the outer edges of the grid. Elevation rasters store their outer sample posts instead, half a pixel inside the edges. These tests need to build their fixtures that way and check that the LAN round trip keeps whatever extents the original carries. Otherwise they check the wrong placement for COLOR_DATA rasters.

Right now formula_raster sets west, north, east and south through place_grid: the grid's edges for images and its outer posts for elevation rasters. The LAN tests then change individual fields directly, for example setting pixel_height to 0.5 while leaving south and east computed from kPixel. The reader test compares the copy's west, north and south against kWest, kNorth and kNorth minus three pixels, so it assumes edges even for the COLOR_DATA case. Since elevation rasters are now placed by their outer posts, both the fixture and the expected values are wrong for that case. A fixture with pixel_height changed but the extents left alone is also internally inconsistent.

In the writer test I replace the bare pixel_height change with place_grid(raster, kPixel, 0.5), the shared helper. It sets the pixel sizes and all four extents together, using edges for images and posts, half a pixel inside, for elevation data. In the reader test I compare the copy's west, east, north and south with the original's stored extents. I don't want to recompute constants per colour type there, because that would copy the helper's logic into the test. Comparing against the original pins down the behaviour that matters: the round trip keeps the convention each raster stores. The test also gains a check on east, which was never checked before. The pixel_width and data comparisons stay as they are.